The helper program the process tests start can hold a file open only while sharing read access, or read and delete access, with other openers. Some tests need the held file locked against every other opener, so that any attempt to open it, even just to read it, fails while the helper runs. Add a way to ask for such a hold from the command line, alongside the existing share-delete option, and keep the usage comment at the top in step with it.

Hold walks the command line for each /hold: switch and copies out the path. It starts from a share mode of read-only sharing, and when the path ends in ":sharedelete" (compared without case) it cuts that suffix and adds FILE_SHARE_DELETE. Then it calls CreateFileW for GENERIC_READ with OPEN_EXISTING and keeps the handle until the process ends. No switch can ask for a share mode of zero, so tests that need other openers to fail with a sharing violation cannot be set up with this helper.

I plan to add a second suffix, ":exclusive", checked in an else branch after the share-delete one. When it matches, it is cut from the path and the share mode is set to 0 instead of being OR-ed with anything. The length-prefix check follows the existing one (len must be greater than the suffix length), so a bare ":exclusive" with no path ahead of it is not taken as the suffix. Because the path runs to the next blank, the two suffixes cannot be combined, and the else branch makes the first match win. That fits, since an exclusive hold leaves nothing to share. The usage comment at the top needs the new form and the "nothing" case. A test should check that while the helper holds a file with ":exclusive", a plain read-only open of that file fails, and that the /ready: file still appears once every hold succeeds.